The descriptions benchmark treats any first argument as the directory to use, so there is no way to pass a CALLS count while still getting a fresh temporary directory. An empty DIRECTORY argument should mean the same as no argument: make a new directory in /tmp.

Today main takes argv[1] as the directory whenever argc > 1. The call count can only be passed as the second argument, so anyone who wants the default fresh directory and a custom number of calls has no way to say so. Passing "" ends up with an empty path in dir, which is not a usable directory. The smallest fix is to also require argv[1][0] != '\0' before taking it as the path, and otherwise fall through to the existing mkdtemp-style branch that fills the /tmp/tovapps-descr-bench-XXXXXX pattern and probably sets made.

I leave the argv[2] handling for CALLS alone. The usage line in the header comment has to say that an empty or missing DIRECTORY means a new one in /tmp. Because made is set only on the temporary branch, the "" case should get the same cleanup as no argument, though that is worth checking. This is a benchmark tool, so there is no test to add. A quick manual run with "" and a call count is enough.